When a query runs against a server engine, the whole answer is already held in memory, yet reading it all or buffering the rest of a result still grows the row storage one row at a time. Results should make room for every row at once when the count is known. Callers should also be able to ask how many rows a result holds.

Today `ResultStream::readAll` and `ResultStream::buffer` step through the statement and call `appendCurrent` for each row. That pushes the row's values onto the flat `m_values` of the `ResultSet` with no reservation, so a large answer reallocates many times. A server engine already has the full row count, so I give the statement interface a virtual `rowsKnown` that returns -1 by default for engines that produce rows as they are stepped to. The statement class that holds whole answers overrides it, and that implementation still needs writing.

On the stream, I add `reserveFor`, which reserves `known * m_columns.size()` values only when the count is positive. I do the multiplication in `qsizetype` so it cannot overflow an int. In `buffer` I reserve before appending the current row. The count covers the whole run, so rows already stepped past only make the reservation a bit generous, which is harmless. The public `rowsKnown` on the stream falls back to `m_rows.rowCount()` once the stream has buffered and no longer has a statement. Tests should check that `readAll` and `buffer` return the same rows with and without a known count, and cover both the -1 path and a zero-column result.